When the microphone input drops out mid-session, the time it was gone still counts as listening. If the capture gives up entirely, the session should end the way a recognition failure does, with an error telling the user why. The record should stop where the microphone went, not later. Otherwise the listening stats are inflated.

Today the pump's end_session stamps `ended` with local_now(). It sets listened_secs to whole_seconds_between(start, clock now). It knows nothing about capture loss, so a stretch in which the input was gone counts fully. A capture that gives up also has no path to end the session. I'll keep a small record of deaf spans beside the cool-down in this header. It gets lost(at) and back(at) calls and tracks the total of closed spans plus an optional open start. Its listened_secs(start, end) takes the elapsed time minus deaf time, in whole seconds, and closes an open span at `end`. That matters when the input is still gone at the stop.

The pump has to feed CaptureLost, CaptureBack and CaptureGaveUp into it. On give-up it emits the "microphone stopped" error, ends the session at the loss instant, and calls on_failure_end. end_session gains an optional lost-at that backdates `ended` and caps the listening end. Tests should check three cases. Deaf time that comes back is subtracted (38 s in the test). Deafness still open at the stop caps listening at 5 s. On give-up the record holds 40 s and an earlier end time.